Several tr.Format calls in the export code have argument lines that don't line up under the opening parenthesis; they sit several columns too far right. The link-then-rename lambda in WriteNewFile has its body at the same depth as the surrounding call, so its scope is hard to read. Some wrapped lines would also fit on one line or wrap more evenly. The same drift appears elsewhere in the translated-text code. Please bring the layout back to the project's usual style without changing behaviour or any translatable text.

This file builds spreadsheet exports and writes them out by way of a temporary file. The code works, but its layout is off. Every continuation line that holds the argument list for tr.Format sits a fixed number of columns to the right of the parenthesis it belongs to. This happens in NotRenamed, in the too-many-rows error in BuildWorkbook, and in the no-names-left error in SpreadsheetExport. The lambda passed to WriteThroughTemporary inside WriteNewFile is worse. Its body, including the create_hard_link attempt, the file_exists check, the symlink_status look and the fallback rename, starts at the same indentation as the lambda's own opening line. Its closing brace also sits level with that statement. A reader cannot easily tell where the lambda ends and where the trailing tr argument begins.

The fix is purely mechanical. I re-indent the continuation arguments so they align one column after the opening parenthesis of tr.Format. NotRenamed collapses onto a single line because it now fits. The BuildWorkbook parameter list rewraps so the first line is filled and only the translator moves to the second line. The lambda body moves in one level, and its closing brace lines up under its own start. I could hand-edit just the worst spots. I'd rather let the project's formatter settle all of them, so the result matches what the next formatting pass would produce. Otherwise someone reformats these lines again in an unrelated change.

The main thing to watch is that no token changes. The Korean strings inside ZEPHYRA_TEXT are probably lookup keys for translation. Even an incidental whitespace change inside one would silently break that text's translation. So I touch only the whitespace between tokens, never inside a literal. The control flow of the hard-link lambda must also stay identical. That covers the early FileExists return on file_exists, the second existence check before the rename, NotRenamed on rename failure, and removing the temporary after a successful link. Width is another trap. These lines mix multibyte Korean text with ASCII, so a formatter's idea of line length may differ from what an editor shows. I accept whatever wrapping the formatter chooses and don't fight it by hand.

The same misalignment shows up in the other translated-text code: the commissioning report, the stall and link-health messages, and the frame decoders. Those files should be reformatted in the same pass so the style is consistent across the project.

No runtime behaviour changes, so existing export tests should pass untouched. The useful check is a formatting one. Running the formatter over these files should leave them unchanged afterwards. A build confirms no token was disturbed. If translation catalogs are extracted from the sources, re-extracting them should yield the same set of strings.